The engine's search output misses things GUIs expect. "go searchmoves …" ignores the moves and searches the whole position. A search shallower than depth ten prints only "bestmove", with no score. There is no way to see several best lines at once or win/draw/loss chances. There is also no way to clear the hash table and histories without starting a new game.

Wanted: searchmoves limits the root to the legal moves it names and reports the ones it skips. Shallow searches give one score line for their last depth. MultiPV, UCI_ShowWDL and a "Clear Hash" button should work as GUIs expect.

Today a shallow search such as "go depth 5" answers with a single line, the bestmove. The play tests pin that down: they expect an answer size of 1, and "go searchmoves e2e4 depth 5" gives the same, because unknown words are skipped. So searchmoves is parsed as noise, and the move after it is not honoured. Info lines only start at depth ten. That keeps output quiet, but a GUI asking for a quick depth-3 analysis gets no score at all. I want shallow searches to emit exactly one score line, for the last depth reached, before the move. Deeper searches keep their per-depth lines, so "go depth 11" still gives three lines.

Searchmoves needs real parsing. Each text that names a legal move restricts the root. Each text that does not gets an "info string searchmoves: X is not a legal move here, skipped" line. If none are left, a final info string says all moves are searched. Parsing must not swallow the words after the list, so "depth 10" after "searchmoves a2a3 h2h3" still counts. Repeated moves and hundreds of texts must not break anything. The restriction should also reach the helper threads and the tablebase root probe. The probe apparently now takes a list of allowed moves and must still prefer wins over draws over losses within that list.

MultiPV is the larger piece. I am adding it through the option table as a spin of 1 to 256, read by the next "go". Each depth then prints lines numbered 1 to N. Their first moves are distinct and their scores do not increase down the list. The bestmove is the first move of line one. With fewer allowed moves than lines, fewer lines come out. A root with no legal moves, such as the checkmated fool's-mate position, answers "info score mate 0" and "bestmove a1a1" whatever the setting. Going back to one line must not leave any trace. After "Clear Hash", which clears the table and pair histories the way ucinewgame does, a depth-11 search should reproduce a fresh engine's output line for line and node for node, apart from nps and time. That is the strongest check that MultiPV bookkeeping does not leak into the single-line search, so I strip only the timing fields before comparing.

For WDL, the chances go right after the score as " wdl W D L", summing to 1000. A proven mate is certain: mate 2 gives 1000 0 0, and mate 0 on the side to move gives 0 0 1000. A shallow depth-6 search is enough to test the format, since it now prints a line.

In the tests I parse score lines with one regex that reads cp or mate, depth, multipv and the first pv move. I fold mate scores into a comparable number so the ordering check works across cp and mate. The multipv field only appears when several lines are shown (the line-extras default of 0), so the single-line regexes elsewhere stay unchanged.

I also test searchmoves with two threads under movetime, where bestmove must still be h2h4. Option confirmations probably also need updates in the options tests: the clamps for MultiPV, "Hash cleared" for the button even with a stray value, and silence for wrong-case names.